Today the program can only load the simulated telephony provider. The only other choice is to give a full file path in CALLWATCH_TELEPHONY. A new SIP provider library is being added, and users should be able to pick it by setting CALLWATCH_TELEPHONY=sip. The program should then find the SIP library in the same places it already looks for the simulated one, so no one has to type the path.

Today TelephonyLibraryPath returns $CALLWATCH_TELEPHONY as a path whenever it is non-empty. Otherwise it looks for kTelephonyLibraryName in three places and takes the first readable one: beside the program, in ../lib, and under ../CALLWATCH_LIBDIR. If none is readable, it falls back to ../lib. Setting the variable to "sip" would be read as a relative path and fail. The SIP provider library, libcallwatch_sip.so, can also be installed in any of those folders, so a hardcoded path is not enough for it.

My plan is to treat "sip" as a keyword and not as a path. I add kSipLibraryName, pick the file name from the environment variable, and keep the same search list and fallback, all built from that chosen name. Anything else non-empty is still a path, so current setups keep working. An empty value still means the default. I also declare the new constant in the header and update the comment there. A test should check three cases: "sip" resolves to the SIP library in each search place, an empty or unset variable still gives the simulated library, and an explicit path is returned unchanged.